Deleting mail from the received or sent history can corrupt the history or lose mail when it overlaps with a background mail check. Appends and compaction of the same record file are not coordinated. An append can pick a slot that another append also picks, or land in a file that compaction is about to replace. Long deletions also cannot be stopped and report no progress. We want appends, single-record writes, truncation and compaction on one file to exclude each other. We also want deletion to report its progress and to stop cleanly when asked.

Right now `RecordFile::append` computes `appendNumber()` and then calls `write`, with nothing held across the two steps. Two threads appending to the same path can compute the same number and overwrite each other's record. `compact` copies the surviving records into a `SafeFile` and commits it over the original. An append that slips in during the copy is written to the old file and is then lost when the commit replaces it. It also takes only a temp path and a drop set, so callers get no progress and cannot cancel.

I'll key a per-path lock from `FileOwner::lockFor(m_path)` and take it in `write`, `append`, a new `truncate` and `compact`. `append` holds it across both the number and the write, and `write` takes it again inside. That only works if `lockFor` hands back a recursive mutex, which I need to confirm. A whole-file lock is simpler than coordinating offsets, and this file is small enough for that. `HistoryFile` will take the same lock when it reserves a number and runs its before-hook, and `ReceivedMailIds` will use it for its own file. Locking by path rather than by object covers the separate `RecordFile` instances that different threads build.

`compact` will take an optional `Progress` callback and a `cancel` atomic. Before it counts surviving records, it checks cancel once per buffered chunk. On cancel it closes the source fd and returns a failure with the message 「中止しました。」 without committing, so the original stays intact. After each chunk it reports `progress(number, total)`, with the total fixed at the start. Tests should cover two concurrent appends getting distinct numbers, and an append that blocks until compaction finishes and then survives it. A cancelled compaction must leave the file byte-identical. Progress should reach the total.